When the canvas draws onto a vector device such as a PDF or SVG output, the painter's pen is switched back and forth around text and arc drawing. Each switch is written into the output, so files grow bloated with pen changes that do nothing. Those redundant state changes should stop appearing in the output.

Today ArcTo hands a freshly built CurrentQPen() to strokePath every time, bypassing the cached pen state the canvas otherwise keeps. DrawText sets the painter's pen to the text colour, then only marks painterPenStale_ so that the next line or shape restores the pen lazily. On a raster device that lazy approach is cheap. On a vector paint device, though, every state change the painter sees probably ends up serialised into the file. Text drawn in a run, interleaved with strokes, then leaves the painter in an odd state that the next operation has to repair. I want ArcTo to go through PreparePainter() and stroke with the cached qpen_, like the other shape routines presumably do, so the pen is only rebuilt when it is actually stale.

For text, I restore the pen right after drawing and clear painterPenStale_. That keeps the painter's state consistent with the canvas state at all times. I still need to check that PreparePainter compares and skips redundant setPen calls. A test should render text and arcs to a vector device and count the pen-change records, and it should also confirm that colours and widths stay correct.